Two layer-event tests press almost the same keys: one checks the virtual-key codes they produce, the other checks the Windows scan codes in the key messages. Each checks only half of a key message, and each has its own key list. The virtual-key test also leaves out letters, F10, Left Alt, Right Ctrl and Up. I want one test that, for each key pressed, checks both its virtual-key code and its set 1 scan code, so a wrong key shows up as one bad pair. This should follow the same tidying of overlapping tests done elsewhere in the suite.

Today the layer has two tests. DigitsKeypadAndFunctionKeysGiveTheirVirtualKeyCodes passes a list of position and character pairs to codesFor and compares the result with a vector of WPARAM values. KeyMessagesCarryTheWindowsScanCodeOfTheKey has its own table of position, character and scan code. It pushes each key through seam::pushKey as a Press, collects the messages from taken(), and masks HIWORD of lParam with 0xFF | KF_EXTENDED. The two key lists overlap heavily but are not the same. Letters, F10, Left Alt, Right Ctrl and Up get a scan-code check but no virtual-key check. Digit8 typed as '*' gets a virtual-key check but no scan-code check.

Both halves come from the same key message, wParam and lParam, so it makes sense to check them together. If one table holds position, character, virtual-key code and scan code, each key is listed once. A mismatch then points to the key whose code or scan is wrong, instead of one index in one of two parallel vectors. I could add a scan column to codesFor, but the scan test's loop already reads the raw MSG. Widening its tuple to four fields and collecting pairs of wParam and masked scan keeps everything in one loop and does not touch the helper's signature. The expected and observed values become vectors of std::pair<WPARAM, WORD>. The scan field narrows from LPARAM to WORD, which is enough: the masked value is at most 0xFF | KF_EXTENDED, and HIWORD already yields a word.

The new entries need their values. Letters give their uppercase ASCII as the virtual-key code ('Q', 'P', 'A', 'S', 'M') while typing lowercase. Digits give their ASCII digit. Digit8 typed as '*' still gives '8', with scan 0x09. F10 gives 121, Left Alt gives 18 and Right Ctrl gives 17 with 0x1D | KF_EXTENDED. Up gives 38 with 0x48 | KF_EXTENDED. Escape, F1, F4, F12, the keypad keys and their codes carry over unchanged from the two existing tests. The kKeyUp and kKeyRightCtrl positions stay local constants as before.

One edge case carries over from the scan test: it assumes taken() yields exactly one message per press, in order. Since that test already compared a vector built this way, taken() probably returns only the key messages and not the character messages. Keys with a character such as '1' or 'q' are the ones to watch there. The new Digit8 row with '*' falls under the same assumption. With an extra message, the pair vectors differ in length and the test fails clearly, not silently.

Outside this test, I need to check whether codesFor is still used by other tests in the file. If this was its last caller, it should be removed, or the build may warn about an unused function. Other suites are being consolidated the same way, such as the pointer check folded into the F1 program test, the two timer-regulator tests and the two mirror-symmetry frame tests. This merge fits that pattern and does not change production code.

The test should pin down, for every key in the table, that wParam equals the expected virtual-key code and that HIWORD(lParam) masked to 0xFF | KF_EXTENDED equals the set 1 scan code, extended bit included. It should also pin down that there is one message per press, in press order. The comment above the table should name all four columns: position, character typed, virtual-key code and Windows' set 1 scan code.